When a file transfer announces a large item, the receiver commits and fills the whole announced buffer before any bytes have arrived. A bogus or huge size costs memory up front. Memory use should grow only with the bytes actually received.

ReceiveFiles computes `length` from the three size bytes plus one, then calls `data.resize(length)` inside a try block that maps `std::bad_alloc` to `receiveError(kFailed)`. The resize value-initialises every element, so the whole buffer gets written right away. The receive loop then writes each incoming byte into `data[k]` through `take`. The up-front fill is the cost I want to avoid. If the link drops or `take` fails partway, we have still paid to fill the full announced size.

I'm switching to `reserve(length)` and keeping the same try/catch. An oversized reservation still fails early, and the existing comment about not being able to skip the item still holds. In the loop I read into a local byte and `push_back` it, so the vector's size tracks the bytes actually received.

Anything after the loop that uses `data.size()` or indexes `data` only sees the full length on the success path, since an early return happens on any failure. The checksum and write-out code further down still needs a look to confirm it doesn't depend on the size before the loop ends.

A test should check that a complete transfer yields identical bytes. It should also check that a transfer truncated mid-item still returns the receive error.